The command-line tool can read status, files and online data from an instrument, but it offers no service operations. Users still need another tool to upgrade firmware from a .bin file, list the computer's serial ports, or measure the inductive coupler's impedance. These should be hydrel-cli commands named firmware, ports and imm-impedance.

This file holds the dispatch table. kCommands is a constexpr array of Command entries, each with a name, a one-line description and a handler that takes the argument span and Streams. Today it ends with download, erase and online, and a name that is not in it gets no handler. The handlers themselves live in separate translation units, each with its own help and option parsing. So here I only need forward declarations of FirmwareCommand, PortsCommand and ImmImpedanceCommand, grouped under a comment saying they are the service commands, plus three entries in the table. I don't add a separate service dispatcher, because one flat table keeps PrintUsage listing everything.

The descriptions should be short, because PrintUsage prints them. The names users type are firmware, ports and imm-impedance, and end-to-end tests run them exactly that way. A test should confirm that each name reaches its handler. The tests I have in mind are these: firmware with no file exits with the usage code, ports prints the adapter-driver line, and imm-impedance against a simulator without a modem fails with the GetIMMImpedance error. The new source files also have to be added to the build, which still needs checking.